Registry keys are reference-counted through a home-grown smart pointer and base class, which callers must spell out wherever they hold a key. We want keys held and shared the standard way, so child keys and values reliably keep their parents alive. Callers such as the recent-file list must keep working unchanged in behaviour.

Today CRegistryKey derives from CRefCntBase, and OpenKey, CreateKey and the four static roots hand out CSmartPtr<CRegistryKey>. A child keeps its parent through a CSmartPtr built from a raw `this`, and CRegistryValue holds a raw key pointer. The recent-file list's load and save name CSmartPtr<CRegistryKey> explicitly when they open or create the key under HK_CURRENT_USER. I plan to move the key class onto std::shared_ptr with enable_shared_from_this, so a child and a value each hold a shared_ptr to what they hang off. Once the return types change, the explicit CSmartPtr declarations in load and save no longer compile.

In this file I write `const auto key` instead of naming std::shared_ptr. The code only calls GetVals, PutVals and member access through it, so it does not care which pointer type it gets. One rule follows. Because GetVals now calls shared_from_this, every key must be owned by a shared_ptr before it is used. The roots and the children are built that way, so OpenKey and CreateKey results are fine. The existing registry tests, adjusted to the new types, should still pass. A round trip of save then load is worth keeping covered.